Some of the source files don't match the project's formatting style. One-line function bodies run past the column limit. Switch statements pack each case label and its statement onto one line. Trailing comments are aligned inconsistently. The result is noisy diffs and a formatter check that reports changes. The code should be reformatted so it matches what the configured formatter produces, with no change in behaviour. This includes the MIDI file loading code.

In the MIDI loader, `bigEndian32` and `littleEndian32` are written as single-line functions whose return expressions push the line past the column limit. Meanwhile `bigEndian16` and `hasId` already fit or are already wrapped. The switch in `loadMidiFile` over `base::readRegularFile`'s result puts each case label and its `break` or `return` on the same line. The formatter wants the body on its own indented line, so it reports these spots. The same patterns come up elsewhere: the case-per-line switches in the help session and module decoder code, long constructor initializer lists, long `std::transform` calls, a packed extension table, and misaligned trailing comments in a few structs. I will fix them all in one formatting pass instead of a mix of hand edits.

I am keeping this purely mechanical. Every mapping stays exactly as it is: `FileProblem::None` falls through to `parseMidiImage`, `TooLarge` becomes `MidiFileError::TooLarge`, and everything else is `Unreadable`. The byte-order expressions keep the same shifts and operand order. I won't add missing enum cases or rename anything, because mixing behaviour changes into a reformat makes both harder to review. No new test is needed. The existing MIDI parsing and loading tests should pass unchanged, and the formatter check should come back clean afterward.